Running the desktop app with --version or --help starts the whole program, or forwards the argument to a copy that is already running. Both should print their text to stdout and exit at once, before any display, bus or running copy is touched. Packagers and users expect these flags to work that way.

Right now the header only knows `kAutostartFlag`, and `has_autostart_flag` scans every argument, the program name included. `run()` hands `process_args()` straight to the builder, so nothing checks for an info request before the backend and the single-instance handling begin. I want a pure `info_request` over the argument span that skips args[0] and returns whichever of "--version" or "--help" comes first. It matches exactly, byte for byte, so "-v", "--version=1", "--Help" and a link like "quillet://--version" all count as None and stay with the program. `run()` checks this before building anything, prints, flushes, and exits with 1 if the flush fails.

The text builders stay separate and testable. `version_text` takes product and version, probably from the build config. `usage_text` names the program by the part of args[0] after the last slash and falls back to "quillet-desktop" when args is empty, args[0] is empty, or nothing follows the slash. Tests should pin down the match rules, that the first flag wins, the usage header line, that every option is listed, and the exact version line.